The latest-row views find each thing's newest row by checking, for every row, that no higher-ranked row of the same thing exists. That query is slow on large tables. We want each thing's latest row kept flagged as rows are inserted. We also want stages begun anew after an archive to be told apart, and row hashes to be led by the row's time. Databases made by older schemas, including version 4, must be upgraded to this.

At present the schema version is the maximum of RecordKinds::SchemaVersion(), kFileNumberSince (2) and kRowKeysSince (4). Each `_latest` view outside the branch that orders by the key, file_number DESC and line DESC filters with a correlated NOT EXISTS over the same-thing columns, comparing rank and then file_number and line. The new scheme has the inserts keep a latest flag, so the views can simply select `p.latest`, and an `unless` condition can be applied when present. Those are a layout change and a hash-format change. Because a version-4 database has no such column and hashes the old way, the version has to move up. I add kLatestIndexSince = 5 next to the others and fold it into the std::max. I keep it as its own named constant, not a literal, in line with how the earlier milestones are recorded.

Other pieces change alongside. The same-thing and ranking predicates probably move into helpers so the inserts can reuse them. The upgrade path has to backfill the flag and rehash existing rows. The upgrade test gains a schema-v4 fixture whose rows carry hashes. That test should check that a v4 database is upgraded, that its latest rows and hashes come out right, and that a station whose role may only insert still waits for the owner.